The slow-DNS tests check that the GUI thread keeps answering while lookups hang, but the measurement is taken across the whole test, including the step that waits for sound. That step reads the sink's level with blocking waits, so the GUI thread looks unresponsive because of the test itself, not because of the player. The check can then fail for the wrong reason, or a real stall can be hidden by the noise. The responsiveness bound should only cover the times when the event loop is free to run, both while stations change and after the old lookups end.

Right now nextStationPlaysAtOnce and quickChangesAmongSlowNames each create one GuiWatch at the start and read watch.worstMs() only at the very end. Between those two points sit the station changes, msToPlayLocalStation, waitForSound(soundTimeoutMs), and QTest::qWait(lookupEndMs). Only waitForSound is a problem. It reads the sink's level with blocking waits, so while it runs the GUI thread cannot answer the watch's probes. Whatever it blocks for is then counted as the player's fault, and the comparison against answerBoundMs measures the test harness as much as the player.

I want the watch to cover only waits that keep the event loop running. That gives two windows in each test. The first runs from the first setURL through msToPlayLocalStation and its checks on nextStationBoundMs. The second runs through the qWait(lookupEndMs) that lets the abandoned lookups finish. waitForSound falls between them and is left out. The simplest way to do that is a block scope around the first window, so the GuiWatch is destroyed before waitForSound, plus a fresh GuiWatch for the second window. I also considered pausing and resuming a single watch, or subtracting the time spent in waitForSound. Either would need new API on GuiWatch, which I would have to check, and would be more fragile than two scoped instances. Scoping also makes it plain in the code which part is being measured.

The second window is the same in both tests: wait lookupEndMs, confirm the player still shows "Playing*" without waiting further, confirm requestsWith(marker) is 0 so no stale station was opened, and check the watch. That tail is duplicated today, so I'll move it into a private helper that takes the marker. The logging and the comparison against answerBoundMs are also duplicated, and will now happen twice per test, so they go into a small static helper that logs worstMs and returns whether it is under the bound. Callers wrap it in QVERIFY, so a failure still points at the right line. I'll comment the helper to note that it is meant only for windows with a running event loop, so no one later puts waitForSound inside a watched window.

One detail about QVERIFY inside a helper: it returns from the helper, not from the test. That is acceptable for the void tail helper, because nothing in the test follows the call. The failure is still recorded and the test ends. The same would not hold for a helper whose result the test goes on to use. That is why answered returns a bool and the test checks it, instead of verifying inside.

Splitting the watch slightly weakens one case: a GUI stall that happens only while waitForSound runs is no longer caught. But that interval could never be measured honestly, because the test blocks the thread itself. The event-loop stalls that matter, during changes and when the old lookups finish, are still covered, and now each is reported on its own.

What the tests should pin down stays the same otherwise. The next station plays within nextStationBoundMs. Sound arrives within soundTimeoutMs. After lookupEndMs the player is still playing and made no request with the marker. The GUI thread stays under answerBoundMs in both measured windows, and each window now prints its own worst-answer line.